A long translation of a product family's description, or of an installation type's text, comes from the language file's messages and can make the main window too wide or too tall for the screen. Those catalogue texts should fit their column as other long translations already do, so the window stays within a screen whatever the language.

Today `setUpControls` already guards several controls against long translations. `DescVersione`, for example, is aligned left and top in `gridOperazioni` so that its fixed width does not hold its column. `DescTipologia` gets no such treatment. It shows a family description looked up through `Language1`'s messages, so a translator can make it as long as they like. Its width then pushes the window wider, and its wrapped lines push it taller. I want the label to wrap within its column without asking for width of its own, so I give it an `Ignored` horizontal policy with `Preferred` vertical. I cap its height at three line spacings plus twice its margin. That lets a long text take at most three lines, and anything longer is clipped rather than growing the window. Taking the width from the font would not help, because the translation is what grows.

While here, I drop a stray copy of the `DescVersione` alignment call in `caricaVersioni`. `setUpControls` already makes it, so there is no reason to repeat it on every reload of versions. The screen-fit test should add cases that put long texts under the messages section, for the family description "Descrizione" and for installation types such as "2 tubi" and "Con mobile". I haven't yet checked how installation-type texts are laid out.